Reading rows from a user table needs two things the catalogue does not keep. One is the table's schema (2005/2008) or owner (2000), so tables can be listed by their full name. The other is the full identity of each storage unit, so data and large-value pages can be matched to the table they belong to. Today both are dropped when the catalogue is read, so tables with the same name cannot be told apart and the right pages cannot be picked out.

Today the object record keeps only the id, parent id, type and name. The index record keeps only bits 16..47 of the allocation unit id, in allocUnitObjId, and the alloc-unit record keeps unitKey and ownerMid. A page header carries an object id and an index id, and the index id corresponds to the top 16 bits of the unit id, which nothing stores. So the new table reader cannot compare a page's index id against the unit. Without the schema id, a name like dbo.Orders cannot be built.

I am adding schemaId to _SYSOBJECTS as a signed 32-bit field so it holds both ids: the 2000 decoder reads the owner as a 16-bit value, and the 2005/2008 decoder reads a 32-bit schema id. I am adding unitHigh to _2008IndexPageNumbers and allocUnitIndexId to _SYSINDEXES, and JoinIndexes2005 copies one into the other. I keep these separate from the packed unitKey rather than unpacking it, because unitKey packs the owner's high bits, not the unit's. A test should pin a known 2005 unit id to the index id found in its pages' headers, and check the schema id for a dbo table in both versions.